When a side's terminal is logged into an account other than the one saved with the trader, the card just looks offline, like any disconnected side. The card should say plainly, in red, that the account differs. The message should give the expected login and the login the terminal shows, for each side, so the operator can spot a wrong terminal and fix it.

Right now an unavailable side always gets `offline_view`, so a refused terminal cannot be told apart from one that is simply down. The engine already tracks `st_.wrong_prop` and `st_.wrong_hedge`, so in `step_stamp_and_display` I check them under the lock and pick a new `wrong_account_view(side)` instead of `offline_view`. The data slot stays "---" and the pnl line reads "⛔ CONTO DIVERSO" in `Tone::red`. On the prop side the status line says it too. I give it its own function rather than changing `offline_view`, because a plain disconnection still needs the ordinary offline look.

For the card message, `wrong_account_message` joins one entry per `AccountRefusal`. The first entry carries the "⛔ CONTO DIVERSO: " prefix and the rest are separated by "; ". Each entry names PROP or HEDGE and gives "atteso N". When the saved login cannot be read, it says "atteso illeggibile" instead. It adds ", terminale su M" only when the terminal's login was actually read. An empty list gives empty text. Tests should cover one side, both sides, an unreadable expected login, and a missing shown login.